The navigation bar painter treats items with a title view as a special case. It leaves out the title text and then paints that view a second time on top of the bar through a callback hook that whoever owns the painter has to supply. I want the bar to always draw the item's text title in the centre, with the same fallback and space rules as today, and I want the painter to stop exposing that hook.

Today paintBar works out showsTitleView, which is true only when the item has a titleView, that view has a superview, and paintOverBar is set. In that case it skips the semibold 17-point title text. After drawing the bar part of the navigation controller's layer, it calls paintOverBar so the view shows above the bar. The comment explains why: the bar is painted over the views, so the title view would otherwise be hidden. This reaches out of the chrome painter into view-tree rendering through a public std::function member. It also means the bar looks different depending on whether that callback happens to be set. I'm dropping the branch rather than keeping it, so the painter only draws its own pieces.

The title then comes from item->title(), or from shown->title() when that is empty. It is centred in the room between the left and right button edges, and the room is clamped at zero when the buttons meet the centre. That calculation stays as it is. An item that has a title view but no title string now shows the controller's title, or nothing if that is empty too. Its title view probably ends up covered by the bar. In the header, the paintOverBar member goes away, along with the <functional> include and the ui::View forward declaration. Whatever code assigns paintOverBar still needs a look and has to stop doing so. A test should check that an item with an attached title view still gets the centred text title, with the fallback to the shown controller's title.